The content component's unit tests re-check behaviour that the end-to-end test on the real window already covers: the Enable All, Disable All and Inverse All buttons, Reset Counters greying every list, and a refresh touching only the selected page. These copies select tabs by screen position, compare repaint rectangles and probe pixel colours, so they break on harmless layout or drawing changes and have to be kept in step with the window test. I want each behaviour checked in one place, and this file limited to what only it covers.

Today the ContentComponent fixture carries helpers that exist only for three tests. selectTab clicks the centre of a tab's screen bounds, offset by the content's screen position. list casts a page to OXVstOpCodeListComponent. wasRepainted scans the peer's recorded repaints for one that contains a given area. A free function, expectSwitches, walks OpCodeGroupsInfo and asserts each logInfo entry's enabled state. The tests built on these are LoggerWideButtonsActAndRepaintTheSelectedPage, ResetCountersShowsEveryListBlankAndGrey and RefreshTouchesOnlyTheSelectedPage. Between them they check the logger-wide buttons, the row name and count colours after a reset on two different tabs, and that with the about page selected only the TimeButton area repaints.

The trouble is overlap, not wrong assertions. These are the window's own behaviours, and the other test files I am trimming in the same pass already say that switched-off opcodes belong to the bridge's log line test, and counting in the window, tab selection and painting to the end-to-end test. Here that coverage is repeated through fragile means. There are hard-coded probe rectangles such as {14, 0, 60, 16} and {222, 1, 56, 13}, and exact colours such as 0xff8b8b8b and 0xfff2f2f2. Repaint-rectangle containment depends on how JUCE coalesces invalidations. A change to row layout or the grey shade would fail both suites for one cause.

I could loosen these tests instead, for example by dropping the pixel probes and keeping only the logger state checks. But the logger state after Disable All or Reset Counters is also covered elsewhere. What would be left would still need tab clicking and page casting just to reach a list. Deleting the three tests and their helpers is cleaner than keeping a weaker copy. Before deleting, I still need to confirm that the end-to-end test really does cover the inverse-all case with one opcode pre-disabled, the greying of a list on a tab that was not selected during the reset, and the about-page case where only the time display repaints. If any of those is missing there, it should move there rather than be lost.

Once those tests are gone, selectTab, list, wasRepainted and expectSwitches have no callers. The anonymous namespace then closes right after the fixture. The includes for OXVstOpCodeListComponent.h, OldTabbedComponentBasicTab.h and PixelProbe.h appear to be needed only by that code, so they can go. I need to check that nothing remaining in the file reaches them indirectly. OXWebPages.h, OXLogger.h, LogCapture.h, RecordingPeer.h and VstInterface.h stay, since the remaining tests plausibly use the logger, captured output, the peer and VST types.

The fixture keeps click, control, content and host. TwoClicksOnTheLoggingButtonRestoreStopLogging and WebPagesOpenOnTheMakersSite keep working through click and peer().click. I should make sure no remaining test relied on a tab having been selected by an earlier helper, and that the file still compiles without the removed includes.

For verification, the remaining tests here must still build and pass unchanged: the logging button restoring its stop-logging state after two clicks, and the maker's site opening from the logo but not from a point just inside its corner. The behaviours I am dropping from this file should be pinned down once, in the end-to-end test, against the real window. That covers the switch states after each logger-wide button, counters at zero with names greyed on every page after a reset, and a refresh leaving unselected pages alone.